If the program closes while the marking animation for a practice paper is still playing, the marking the learner already confirmed should not be lost. Today a window torn down mid-animation may drop the marks, the trend entry and the clean-up of the paper's saved state. The confirmed marking must finish before the window goes, however the window is closed.

When the learner confirms marking, MarkPaper starts the status bar's marking animation. While it plays, the window takes no input, and input comes back once it has played. The work the learner confirmed, such as writing the score and count into the marks file, appending to the trend file, and removing the open paper and its page files, probably waits on that animation ending. If the home window closes first, or PracticeWindowSet::Open replaces the window, the window can be destroyed before that step runs. I am also making Open call CloseAll so only one practice window exists at a time. That makes replacing a window mid-animation an ordinary path, not a rare one. The fix I want is that closing a window whose animation is running completes the marking at once. Cancelling it would throw away what the learner agreed to.

The test stores a first-attempt result for paper 101 and answers yes to the confirmation. It checks that the animation is running, then closes m_home. After that it pins down the outcome. FSE[0] in the marks file should be "90" and FST[0] "1". The trend file should be exactly "#TRD#>90\r\n". Open() should return nullptr, and no page files should remain. The marking also has to run only once. The animation's own timer must not fire it again after the close, so the finishing step probably needs a guard.